The output tool's tests cover only one of the moments when a neighbour can act during a run: a file planted at a free name just before the final rename. Other tight moments are unchecked: a file appearing right after the run's last look at the name, a link to the caller's folder made where a folder was just found missing, and a link whose creation was reported as failed on NFS even though it worked. Runs inside a user namespace, which shows unmapped owners as one id, are also untested. Each case needs a test that proves the neighbour's entries stay untouched.

Today `AnotherUsersFileMadeJustBeforeTheRenameIsNotReplaced` runs the tool twice, as "late" and "later". Each run preloads `RENAME_SHIM_PATH` with `DCP_SHIM_PLANT_BEFORE_MOVIE_RENAME` set to the neighbour's uid. "later" also sets `DCP_SHIM_NO_RENAME_NOREPLACE=1` to mimic a file system without a non-replacing rename. Both runs must exit with 1 and print the "could not be given this name" message, and the shared folder must hold only the neighbour's two 0666 files. That covers the gap just before the rename and nothing else.

The other gaps need the shim to act at different moments, so I am making it a neighbour library that does several things. `DCP_SHIM_PLANT_AT_LOOK` plants a file right after the run's last look at a given name. `DCP_SHIM_LINK_AFTER_LOOK` puts a neighbour-owned link to a given folder at a folder's name just after the run found nothing there. `DCP_SHIM_LINK_ANSWER_LOST` makes the link call report that the name was taken even though the link was made. That library, its build and the path macro the test uses still have to be written. I also need to check that the existing plant hook keeps working under the new name.

I am turning the test into a table of cases: prefix, extra environment, exit code and error text. Adding a case then means adding a row, not another branch in the loop. Each run still gets the preload and `verify_asan_link_order=0`, because in the sanitizer build the preloaded library comes before the sanitizers' runtime. Three cases expect the not-replaced message: "late", "later", and "latest", which plants at the last look. "newdir/out" expects the refusal text followed by "No such file or directory" for `newdir/out.mov`. That is the run finding nothing it may follow at `newdir`, not writing through the link. "lost" expects exit 0 with no error output.

The "lost" case is the subtle one. Without the non-replacing rename, the code probably moves the movie into place by linking it and removing the temporary name. If the link's answer is lost, the code has to see that the second name is its own, keep the movie under its name, and leave no hidden second link. The test checks that `lost.mov` exists, has `st_nlink` of 1, and reads as 3 frames. Before those checks, it removes that entry from the snapshot and compares the rest exactly. The rest must be the three planted files and the `newdir` link, owned by the neighbour, pointing at `mine`. Then, the caller's folder `mine`, with its earlier 0640 movie, must be unchanged.

The second test covers user namespaces. In a namespace of its own, every unmapped owner shows as one id. A neighbour's link can then look like the folder owner's, and a neighbour's file can look replaceable because of the right to act as any file's owner. I run the tool as the third user inside a namespace. First I check `-V`, and skip if no namespace can be made. I set up a folder of the fourth user's that all may write into, a group folder, and root's shared folder, each holding a neighbour's `render` link to `mine`. I also put a neighbour's file at `fourth/out.mov`. Every one of these runs must be refused before anything is written, so the snapshot stays the same. A link the caller made itself must still be followed, with the movie ending at 0640. That rules out a fix that simply refuses all links inside namespaces.

The tool's own handling of unmapped owners, and its response to a lost link answer, probably need changes in the output code; I still need to look there. The remaining edits elsewhere are mostly line wrapping, plus a test for removal on abnormal end through a held folder that has since been moved.